The cookie jar crashes on an assertion inside Boost.URL when it is given a URL such as "http:]" or "http:[", where an odd character follows the scheme. This happens for both response and request URLs. Such input should be treated as an invalid URL, so no cookie is stored or sent, rather than aborting the process.

Today CookieJar::Target::parse passes the raw text straight to boost::urls::parse_uri and returns nothing if parsing fails or the scheme is not http or https. Boost.URL 1.81 does not reject text like "a:]". When a character that no path may start with comes right after the scheme colon, it fails an assertion (boostorg/url issue 665). So bad input takes down the caller instead of yielding std::nullopt.

I can't fix the library from here, so I'll filter before calling it. Every http or https URL with a host has "//" right after its first colon. A small helper, hasAuthorityAfterScheme, can check exactly that and let parse bail out early. This only rejects input that would have been rejected anyway, because parse already requires a host. Text with no colon at all is also dropped early.

Tests should cover "http:]" as a response URL and "http:[" as a request URL, and expect no cookie header for either.